When the updater starts in the update or takeover role, it reads and writes the installation folder by its path, so that folder could be replaced after it is checked. The folder should be checked once, the same way an installation session checks it, and then used only as checked. A folder that others can change should be refused with a clear message.

Today, `tidyInstallation` checks `unsafeChainReason` and `foreignFolderReason` again on every call. `isDirectory` and `makeDirectories` go straight to the platform by path, and the app then writes `needInfo.lst` and its downloads by `id.programDir`. Each check and the later use resolve the path separately. A folder swapped in between the two, for example one full of links, would get the writes. Running the checks more often does not close that gap.

So I give `SystemStartupEnvironment` a `holdInstallation` override. It pins the folder first with a `platform::FolderPin` kept in `installation`, judges it, and confirms that the path still leads to the pinned folder. It then records a `/proc/self/fd/N/` path in `heldDir`; that path is empty while no folder is held. A `belowHeld` helper finds the part of a path below that prefix. With it, `isDirectory` refuses links under the held folder, `makeDirectories` creates folders relative to it, and `tidyInstallation` skips its recheck for the held folder. A protected `reportRefusedFolder` hook, which does nothing by default, lets a front end show the English reason on top of the Chinese message. A trailing separator on `programDir` has to be handled, because the folder is pinned and judged without one. Tests should check that a refusal returns an empty path with a reason, that `belowHeld` matches by prefix only, and that a link below the held folder is not treated as a directory.